If the launcher is killed, crashes or is closed while it moves the installed game to another folder, the game can end up split between the old and new folders. The next start should leave the whole game in one folder, point the launcher there, and tell the player which folder it is.

Today startup_job first clears update leftovers with remove_update_leftovers. Then it fetches the launcher document and checks for a pending update offer. Nothing at startup looks at whether a folder move was under way. After an interrupted move, the later steps read an install that is half in one folder and half in another. The move job now keeps a record of the move under the data directory. Elsewhere, settle_interrupted_move reads that record, finishes or undoes the move, repoints the settings and sets folder_note. It does nothing while a job runs or when there is no record. So here I only call it first in startup_job, before remove_update_leftovers and the document fetch. That way nothing reads the install before it is whole again. I include folder_jobs.h for it.

The startup job is the right place and not a lazy check in each reader, because every later step assumes a single install folder. A test should cut a move at each step and at several occurrences, on both the rename path and the copy path. It should then run startup_job on a fresh engine. Afterwards all files should be whole in exactly one folder, the other folder should hold nothing of the game, and the settings and the shown state should name that folder. The quick check should fetch nothing.